The UPnP fake-gateway test helper and the tests around it do not match the project's formatting rules. Several lines run past the column limit, and small function bodies sit on one line where the style expects them expanded. As a result, running the formatter over these test sources produces a diff, and any formatting check fails on them. I want these files brought into line with the formatter's output, changing layout only, so the check passes and later edits show real changes instead of whitespace churn. Test behaviour and the bytes the fakes send must stay exactly the same.

In the fake IGD source, `FakeIgdOptions::DefaultDescription`, `FakeIgd::~FakeIgd` and `FakeIgd::Ip` each have their body on the same line as the signature. A few statements are wider than the formatter allows: the long condition in `Start` that chains bind, listen, getsockname and pipe, the `recvfrom` call in `Run`, the status-and-headers string built in `HttpAnswer`, and the concatenated SOAP response in `SoapAnswer`. The neighbouring test sources have the same problem. These include the DoUpnp tests, the HTTP GET framing table, and `CFakeHttpServer`, whose destructor and port-extraction line need the same treatment. Probably these files were written or last touched without running the formatter. They now disagree with the configured style.

I'll run the formatter over the affected files and accept its output as it is. I won't wrap lines by hand, and I won't wrap regions in formatter-off markers. Hand wrapping drifts from what the tool produces, so the next run would undo it. Off markers would keep these files permanently out of step with everything else. The formatter has one ugly side effect: the aggregate case tables in the GET and device tests are broken into one field per line once a row no longer fits. That makes them longer, but they stay readable, and it's better than carving out exceptions.

I need to watch what happens to string literals. In this file the header text in `HttpAnswer` only moves to a continuation line; the literal itself is untouched. In the DoUpnp test's `Search` helper, though, the formatter splits the M-SEARCH literal between "MX: " and "6". Adjacent literals concatenate at compile time, so the request bytes are identical. I'll still read that spot to confirm no character or escape was lost at the split. The log strings in the `g_detailLog.find` expectations also get rewrapped. I should check that their spaces and trailing newline survive, because those expectations are exact substring matches.

Nothing outside layout should change. The condition in `Start` keeps its operands in the same order with the same short-circuiting, so `Stop()` is still called on any failure. The operand order and contents of the `SoapAnswer` concatenation stay identical. I need to include every test source the formatter flags, not just this one, so the check ends up clean across the whole set.

For verification, the existing UPnP and HTTP GET tests should pass unchanged with no edits to expectations. Their assertions on exact request text and log lines are exactly what would catch an accidental change inside a literal. Running the formatter a second time over the files should produce no further diff. That confirms the output is stable and the formatting check will accept it.